When the path given for an interference plot file is a folder, a FIFO, a device, or a file that cannot be read, opening it does not fail plainly. A FIFO can hang, a device can stream without end, and a read error can come back as a complaint about a header that ends early. The plot file should be read only when it is a regular file of sensible size. Otherwise the user should get a message that names the real cause.

Right now PlotSimulationFile opens the path with a std::ifstream and pours rdbuf into an ostringstream. The only check is whether the stream opened. It never looks at bad() after the copy, never asks whether the path is a regular file, and sets no upper limit on size. A folder or a failed read therefore leaves a short or empty buffer. isCurrentLayout and RecordWalk then take that buffer as a truncated header and report "Invalid plot file". A FIFO or a character device can block or keep growing without end.

Other readers in the codebase are moving to platform::readRegularFile with a per-format maximum. These include the case data upgrade, report reading and the editor's readOrReport. I will use the same helper here with kPlotFileMaxBytes, which probably lives in data_file_read.h. I will pass its error straight through rather than write my own wording, so every reader says the same thing. That also lets me drop fstream and sstream.

For the current layout, formats::RecordReader opens the path a second time. I will leave that as it is. Its failure message changes to "Could not open " + path, to match the helper's style. The limit needs to sit above anything a run writes.

Tests should check four things. A directory gives an open or read error, not "Invalid plot file". A file larger than the limit is refused. A FIFO returns without blocking. Valid files in both the current and the older layout still plot as before.